A failed join currently leaves a partial file under the final output name. Nothing in the error message says the file is incomplete, so it can be mistaken for a good one. A failed join should keep whatever it already wrote under a clearly temporary name and say where in the message. A cancelled run should be reported as cancelled, not as an error.

The test helpers for the native job only know two end-of-run texts: the stop-on-error line and the message texts the tests build up themselves. The join code is gaining a cancel path, which the end report will show as "Le processus a été annulé.". It will also write its output under the destination name plus ".incomplet" and, on failure, add a paragraph naming that left-behind file. The tests must state these exact strings. So I am adding kCancelled, a kInterrupted suffix for a set whose split stopped early, and a LeftUnder(left) helper that builds the "laissé sous le nom" paragraph with the same "\n\r\n\r" separator the job uses.

LeftUnder takes a std::string, so tests can pass paths built like dir / (dest + ".incomplet"). The kernel-copy and foreign-join tests should check three things: the failure text ends with LeftUnder of that path, the final name does not exist, and the temporary file holds exactly the bytes copied before the error.